If a desktop session sends SIGTERM while a user is holding down the horn button, the program should still wait for the handler, then close, saving its settings the way File > Exit does. It must not stall or misbehave when the window's deactivation later delivers the button release.

The closing test already covers a signal that arrives while a handler runs, a closable window on Horn3, and a modal About box. It does not cover a horn that is still held. In that case the close comes first. Deactivating the window then produces a release of the horn button, and that release reaches a horn whose state may already be torn down. I need the release to find nothing to let go rather than touch freed or closed audio. It also must not restart the horn on its own.

So the test starts a closable Horn2 and presses BtHorn with QTest::mousePress but never releases it. It raises SIGTERM, waits 1500 ms, marks signalled_ and inHandler_, and expects the window to close soon. The product side probably needs the release path to check whether the horn is still live.